When a campaign job asks for a generated network that the generator cannot produce, such as five nodes with thirty arcs when only twenty fit, the failure is not reported cleanly as a failed job. Each job on that network should be recorded as failed, with a message that starts with "apsp-gen failed: " and carries the generator's reason. The merged table should show the network with unknown size and exit with status 1, so one bad network does not hide or spoil the other results.

Job lists can name a network either by "path" or by "generate" arguments handed to apsp-gen. The runner probably assumes generation succeeds, so a refused request either escapes as an error that stops run_all or leaves no usable record for merge_results. I want the failure contained in the jobs that depend on that network. run_all should write each such job's result as Outcome::failed, with the message "apsp-gen failed: " followed by the generator's own text, and carry on with the rest of the list. I prefer this to rejecting the job list up front, because only the generator really knows whether a request can be built, and mirroring its rules in the list checker would drift. Since no graph exists, node and arc counts are unknown, and the merged table should print "?" for both rather than zero. The exit status of the merge should be 1, as with other failed records.

The test builds a one-network, one-program list with the over-dense request, runs it, and checks for a single failed record, the message prefix, the "too-dense  ?  ?  bf" row and status 1. Separately, the job-list check for an unknown program name probably gets different wording, so the expectation there keeps only "'dijkstra' is not" rather than fixing the full sentence about the nine programs.